The show/hide menu item for a docked plugin dialog can show the wrong check mark. Choosing the item toggles the bar through its main frame. The check mark, though, comes from the bar window's own visibility, and that can disagree with what the frame reports. After hiding or re-showing the bar, the menu may stay checked or unchecked when it should not. The check should follow exactly the state that the toggle reads and flips. It should be checked while the frame shows the bar and cleared once the frame hides it.

Today `execute` checks `dialog` and `barHandle`, casts the handle's window to `platform::DialogBar`, casts its parent to `platform::MainFrame`, and flips the bar with `showDialogBar` using the negation of `isDialogBarVisible`. After that it calls `recalcLayout`. `updateCommandUI` decides the check differently. It requires `barHandle` and its window to be non-null, then asks `barHandle->isVisible()`. So the toggle uses the frame's idea of visibility and the check uses the window's. Nothing guarantees that the two agree for a docked bar. That mismatch is probably where the stale check mark comes from.

I want both paths to read the same state. I will pull the lookup of the bar and its frame into one helper in an anonymous namespace, returning both pointers. When the dialog, handle, bar or frame is missing, both are null. `execute` keeps its behaviour: it returns early when the frame is null, and otherwise toggles and recalculates. `updateCommandUI` then checks the item only when a frame exists and `isDialogBarVisible(*bar)` is true. I could have kept the window visibility check and tried to sync it after toggling, but that keeps two sources of truth. Asking the frame matches what `execute` flips. The earlier branch of `updateCommandUI` that disables the item when there is no dialog stays as it is. One edge case: a bar without a `MainFrame` parent now shows unchecked, even if its window is visible. That is consistent with `execute` doing nothing for such a bar.

The test should build a real `MainFrame` with a menu and create a `DialogBar` with `WS_VISIBLE`. It should add the bar, dock it right, and wire it into the library console's `barHandle` through `PluginWindowHandleImpl`. It then takes the packaged `PluginDialogMenuItem`. It needs to pin down that the item starts enabled and checked. Each execute should flip `frame.isDialogBarVisible(bar)`, and the check should follow it to 0 and back to 1. Afterwards the test should clear `barHandle` and destroy the frame.